Today the chat server can only be exercised through real TCP connections. That makes it awkward to test and impossible to fuzz without a network. I want a way to bring a connection into the server entirely in memory. I give it a peer address, hand in received bytes, read back what the server sent, and make the peer hang up. Such a connection should take a slot and behave like any real client, including showing up in broadcasts next to real connections.

Right now each ClientSocket wraps a QTcpSocket. State, send, takeReceived and hasReceived all go to that socket, so every path runs through the network. The cleanest seam is the socket itself. If it can run in a simulated mode, with its own input and output buffers and a cached remote address, the rest of ChatServer stays unchanged: the framers, the handlers, the broadcasts and the close handling. A fake server object would skip the very code I want covered. In simulated mode, send appends to an output buffer, clearing it when the cap would be exceeded rather than dropping the connection. simulateReceive appends input and emits dataArrival. simulatePeerClose clears m_open and emits closed, the same signals a real socket raises. On the server side, acceptSimulated has to take a slot the way onConnectionRequest does, using takeFree with the same "not connected" test, and reset that slot's framer. It returns -1 when every slot is full.

There are edge cases. A real accept must clear the simulated flag, and close must reset the flag without touching the real socket. Attaching must detach a leftover real socket first. The test should pin several things down. The simulated client takes slot 1 beside a real client and reports its address. A partial trailing line is held back while the complete line reaches the handler. A broadcast reaches both clients. A peer close tells the real client and frees the slot, leaving no stray output behind.